When a join's pieces and its output sit on the same nearly full disk, running out of space is not reliably reported as the usual write failure ("データの書き込みに失敗しました。" followed by the abort notice). The split has the same gap. Both should fail cleanly with that one message.

A full destination is already covered for the join: `AFullDestinationIsAWriteFailure` expects the write-failure text and an abort. That case probably has the pieces on a different file system from the output. When both live on one file system, the copy likely runs as an in-kernel copy (something like copy_file_range). An out-of-space error or a short count from that path probably does not reach the branch that shows the write-failure message and returns -1. I want to keep the fast kernel path and make its failures take the same error route as an ordinary failed write, not turn it off. I need to tell a real no-space error apart from a "not supported here" result that should fall back to a plain copy. A copy that stops early with zero bytes before the end must also count as a failure.

In the test I mount a 256 KiB tmpfs and write a first piece holding 150000 bytes of data onto it, so a second copy of that data cannot fit beside it. The join output goes to a directory on that same mount. I expect `JoinFile` to return -1 and the operations to show exactly the single write-failure text. Mounting needs root, so the test skips when `test::CanMount()` is false or the mount fails. I am adding the same case to the divide tests, with the source and the pieces on one small disk and `kWriteError` as the expected message.